The main window's pages are now built only when first needed. Two things in the undo/restore code still treat every control as if it always exists. Checking whether a control exists forces hidden pages to be built, or treats their controls as missing. Restoring a snapshot can leave controls on unbuilt pages out of date. Both need to respect the lazy pages.

Right now `existeControle` calls `objeto` or `grid` and catches `std::logic_error` to answer "no". With pending pages, `objeto` no longer just throws. When a name has no dot and is not found, it builds every pending page and searches again. So a simple existence check would build the whole window as a side effect. I'd rather ask `objetoFeito`, which returns nullptr for a control that is missing or not built yet, with no throw and no build. For a cell name like "SGR_X[c,r]", I `qobject_cast` the result to `StringGrid` and check it is non-null before comparing column and row against `colunas()`/`linhas()`. That guard also covers a name that resolves to something that is not a grid. A control that isn't built yet gets its text from the model when its page is built, so "not existing now" is the right answer here.

`restaurar` is different. It has to put every control back in its state, and `aplicarTexto` now quietly skips controls that aren't built. So restoring must first call `construirPaginasPendentes()` on `a.principal`, guarded against a null principal, before it swaps the model. Otherwise a page built later would show the restored model, but any state the model doesn't hold would be lost. A test should show that checking existence leaves pages unbuilt, that an out-of-range or non-grid cell returns false, and that undo after editing a field on a hidden page restores it.